When the spectrum dialog's Save runs out of room partway through writing the CSV, the earlier saved file can end up truncated, and the user still sees success. A save that fails mid-write should leave the previous file intact and leave no stray temporary file behind. It should show the "Couldn't write file" box, and it should not log "Spectrums saved in".

Today SaveBtnClick in the spectrum dialog already reports a file that cannot be created. It does not cover a write that starts and then fails because the disk fills up. If the file is opened in place and truncated, a short write destroys the good copy that was there. The plan editor's script and CSV saves have the same weakness. I want all of these saves to go through a write-to-temporary-then-rename helper, which is probably the AtomicFile the shared tests now pull in. Then a failed write or close discards the temporary and the old file stays untouched. A failure reported only at close, when buffers flush, has to count as a failure too.

The test first saves successfully and keeps those bytes. It then saves again under a small file-size limit (64) through the FileSizeLimit helper, so the write fails partway. It checks four things. Exactly one box appears, starting with "Couldn't write file " plus the path. No success line is logged. The file still holds the earlier bytes, and spec.csv is the only file in the directory.